When a download fails, the reported reason is sometimes wrong. An error answer such as a 404 or 500 page that comes gzip-compressed is reported as "the answer is encoded" rather than as an HTTP error. The HTTP status should be reported first, because an error page is an error page whatever its coding. This matters so users and logs see the real cause of the failure.

Right now finishedWithContent checks the reply in this order: refusal, then the content encoding from TransferWatchdog::contentEncoding, then reply->error(), and only after that the HttpStatusCodeAttribute. So a compressed error page stops at the encoding check and is reported as encoded content. I want the status to come first. If a status exists and is not 200, I report "HTTP status N" immediately. Next comes the network error check. A missing status, where the attribute reads 0, still has to fail, so after the error check I return "no HTTP status". The encoding check moves to the end and only applies to a real 200 answer.

I don't just swap the encoding check and the status check, because the two cases behave differently. A non-200 status gives a better message than errorString(). A zero status usually goes with a network error, and that error explains it better. A test should cover a gzip-encoded 404, which must report "HTTP status 404". It should also check that a gzip-encoded 200 still reports the encoding, and that a transport error with no status reports errorString().